When the focus is on one of the calendar's buttons (the next month, previous month and Today buttons), only the arrow keys move the day. Page Up, Page Down, Home and End do nothing useful there. Enter does not press the button, though Space does.

Keyboard and screen-reader users should be able to use every key that moves the day from any of these buttons, and Enter should press them. The screen reader should then read the day reached once, from the days grid, and not read it as a change made on the button.

Right now the event filter on MainWindow catches KeyPress on any QAbstractButton, but only for arrow keys. It calls handleCalendarKey and then, if the button sits inside m_calendarPage, moves the focus to the month view. All other keys go to Qt's default handling. For the calendar buttons that means Page Up/Down, Home and End do nothing, and Enter is ignored, because outside a dialog a push button does not answer Enter.

I'll add a small helper, IsDayKey, that covers the arrows plus PageUp, PageDown, Home and End. The wider set only applies when the button is on the calendar page. Buttons on other tabs keep the arrow-only behaviour, so I don't take keys away from controls that may need them. I'll also swap the order: focus the month view first, then handle the key. That way the screen reader hears the day reached where the focus is, and does not hear it once as a move on the button and again on focus. For Enter and Return on a calendar button I'll call click() and keep the focus on the button, so it behaves like Space. I'm not sending a synthetic key, because click() is simpler.

The test should be data-driven over the buttons and keys. It should check the date shown afterwards, and check whether the focus lands on the month view or stays on the button. End should return to the marked day even after a click has moved the chosen day. Space is a useful control case: it should leave the focus on the button.